Pages that insert rows or archive a record take the next line number or key from a snapshot that can be stale. Another user's concurrent insert can then collide with it, or a line deleted meanwhile can go unnoticed. Pages that reach their form only through this abstract interface need a way to make such a write against the data as it stands now, retrying once if it collides, so concurrent users don't produce failed or wrong inserts.

Today this interface gives pages rileggiLotto, which rereads the batch list after a page has committed on its own. The page itself computes a number on a control transaction, writes on the main transaction and calls commitRetaining. SchedaBase is gaining scriviSuDatiCorrenti, which restarts the main transaction, runs the write, commits, tries once more when another user's write collides, and throws on failure. Pages that hold only this interface, such as PaginaRighe, can't reach it. So I'll add a pure virtual scriviSuDatiCorrenti taking a std::function<void()>, and include <functional> for it.

The implementing form forwards the call to SchedaBase. The comment needs to say that the batch list is read again afterwards and that failure comes back as an exception, because callers catch DbError and reopen. I prefer this to having each page manage its own restart/commit, because that split is what let the stale snapshot happen. A test should pin down that two users inserting on the same parent get distinct numbers, and that a persistent failure throws instead of committing partially.